Importing areas into an open map can lose the map end line. When the loaded side file has anything after `</MAP>`, such as the blank line at the end of most files, the import keeps only the very last line. The result is areas followed by a blank line with no `</MAP>`.

Imported areas should replace exactly what lies between the map start line and the map end line, wherever the end line stands. The end line and everything after it should stay as they were. The end line should still be recognised in lower case or with spaces around it. A single undo should bring back the map as loaded.

Today `ReplaceAreaLines` keeps the first two lines of the map (or fewer if the map is shorter) and appends the new areas. If the map had at least three lines, it then appends only `before.back()`. That works when `</MAP>` is the final line. A side file that ends with a line break probably splits into a trailing empty string, and then the last line is that blank line, not the end line. Take {"<IMG>", "<MAP>", "<A0>", "</MAP>", ""}: the import gives {"<IMG>", "<MAP>", "<A1>", ""}. The end line is gone, and anything else after it is gone too.

The fix is to locate the map end line instead of assuming its position. I'll add a helper in the anonymous namespace that scans from the end down to index 2, so the first two lines are never taken as the end line. For each line it trims spaces and tabs, upper-cases the rest with `vemo::UpperAscii` and compares it to `vemo::MapEndLine()`. A line that is only white space is skipped. Scanning from the end picks the last matching line, which seems right if a stray `</MAP>` appears inside the areas. When nothing matches, the helper returns the last index. That keeps today's behaviour for maps without an end line: the last line stands in its place. `ReplaceAreaLines` then inserts everything from that index to the end after the new areas.

I considered simply trimming trailing blank lines before taking the last line. That would still drop non-blank content after the end line, and it would not keep the blank lines the file had. Searching for the end line itself is more faithful.

Edge cases:
- The helper is only called under the existing `before.size() >= 3` guard, so `lines.size() - 1` cannot underflow.
- A two-line map still just gains the areas.
- An end line written as " </map> " must be kept verbatim, not rewritten.
- Undo still restores `before` as a whole, so it needs no change.

Separately, `MapDocument::Load` now takes the picture size after the picture path, and `Close` clears it. Every `Load` call in these tests, including the blocked-save case, must pass a `QSize`. `QSize(10, 10)` is enough here.

The new test should pin four cases:
- a blank line after the end line;
- a lower-case end line with surrounding spaces, followed by more lines;
- no end line at all, where the last line is kept;
- a two-line map.

Each case imports a single area line, checks the resulting lines exactly, then undoes and checks that the loaded lines come back unchanged.